The engraver simulator's header (EngraverOptions and the Engraver class declaration) does not follow the project's source formatting. Trailing comments are padded into wide aligned columns, and several declarations with their comments run past the line width the formatter enforces. Other files in the simulator and its tests have the same drift. The wanted outcome is that running the project's formatter over the header changes nothing, so that later real changes give clean reviews instead of whitespace noise. Behaviour, declarations and comment text must stay exactly as they are.

In the header, the trailing comments on burnOut and linkPath are padded with extra spaces to line up in a column. So are the ones on unplug(), receivedBytes(), receivedImage(), carveDone() and their neighbours. Some lines, such as receivedFrames(), lastImageSeconds() and receivingImage() with their comments, are longer than the column limit the formatter uses. The cause is probably that the files were hand-aligned or written before the formatter settings took effect. The same pattern shows up elsewhere: one-line function bodies, long EXPECT lines and include ordering in the sources and tests.

I let the formatter produce the result rather than hand-editing toward some other style, because the point is that a later formatter run stays a no-op. That means accepting its output even where it reads awkwardly. Where a declaration plus its comment is too long, the formatter breaks before `const` and indents the comment on the next line. I could shorten or move those comments to keep things tidy, but that changes wording and goes beyond reformatting. I leave the text as it is. Comments on short declarations lose the wide padding. Where consecutive lines remain, the formatter re-aligns them as a small group, for example the three on receivingImage(), burnt() and carving().

Nothing semantic may move. Every declaration keeps its signature and its const qualifier, and each comment keeps its words. A review should confirm that every change is whitespace or line breaks only. The other files get the same treatment, including the include reorderings, which the formatter applies as well. No new test is needed. The existing identification and upload tests still building and passing is the check, and a formatter dry run should report no differences.